The instructions-screen layout keeps its own private twips-to-pixels helper, and the Qt view keeps another one. They do the same job: divide by the twips-per-pixel constant and round. Duplicated conversions can drift apart and put the help text mask and pictures out of line with what the view paints. I want a single shared conversion that both the layout code and the view use, so positions and sizes always match.

This file has an anonymous-namespace Px that divides a float twips value by kTwipsPerPixel and rounds with std::lround. The Qt view has its own TwipsToPx, which widens to double before dividing. The results can differ by a pixel at rounding edges, because the division is done in float in one and in double in the other. The instructions layout is built to line up with what the view draws. It uses PxRect for label bounds, the TextMask size from the form's client width and height, and the shown size of help pictures, including the Arrow case that uses kHelpArrowHeight. So it should use exactly the view's conversion. I'm putting the view's version, double division and half-away-from-zero rounding, as an inline TwipsToPx in the shared engine header next to kTwipsPerPixel. That header also gains <cmath>. This lets the engine-side layout and the Qt backend share it without the layout depending on Qt view internals.

Then I delete Px here and call TwipsToPx at every former call site. I also drop the declaration and definition from the view files. Moving it out of the view header rather than including that header here keeps the layout free of backend code. A test should check that the layout's rectangles and mask size equal TwipsToPx of the design values. It should also check a value exactly on a half-pixel boundary, such as an odd multiple of 7.5 twips, which rounds away from zero.